memcmpU16 currently gets only a difference index from the dispatched kernel and then reads a[i] and b[i] itself to form the result. The whole of memcmp's work should happen inside each kernel, so that a single indirect call through the kernel table returns the final signed difference. This keeps the scan and the unit comparison together.

Today the Kernels table has a findDifference slot that returns the first i < n where a[i] differs from b[i], or n. memcmpU16 calls the chosen kernel, then checks i == n and calls unitDifference on a[i] and b[i]. That means the final comparison runs in the exported function, outside the vector kernel. I want the kernel to return memcmp's answer directly. So I'm replacing the slot with compareWithin, which returns int32_t.

In the SIMD struct, findDifference stays as the block-scanning helper, but it becomes always_inline. compareWithin is the 64-aligned entry point that wraps it: take i, and return unitDifference(a[i], b[i]) when i < n, else 0. The plain and NEON backends get matching wrappers. The dispatch table builder, memcmpU16 and the fault scanner switch slots. Other tables built from Kernels probably need a look as well. For tests, compareWithin has to agree with the plain version on sign and value for equal inputs, n == 0, a difference in the last unit, sizes on either side of vecUnits and 2 * vecUnits, and unit pairs where signedness matters.